When a narration line's text is cleared, the exported video still plays the audio that was generated for it earlier. Clearing a line should make it silent, whatever audio file it had. Separately, there is no way to get captions that match the narration. Exports need to know when each spoken line starts, when it ends and what it says, placed exactly where the composition puts the audio. That way a captions file lines up with the video the export produces.

Today placeNarration goes through the kept segments and skips a line when it is missing, still pending audio, has no audio file name, has a name that is not a plain file name, or its sound file does not open. A line whose text the user has emptied still has its old audio file. So it is placed and ducks the bed as if nothing had changed. Empty text should count as "no line". I add that check beside the other skip conditions so the silent line also takes no span and does not push later lines' starts.

For captions, the one place that knows where each line really lands is this loop. It computes start after the 0.15 s spacing and the last-half-second rule, and the end from the audio length. Working the timing out again somewhere else would drift from what the export does. So I pass the whole CompositionResult into placeNarration instead of just the Composition, and push a caption of start, end and text after each placed line. The composition is reached through result.composition, and the call in build passes result.

One edge case: the span is clamped to totalSec, but the caption uses lastEnd, which is not clamped. The tests should pin down that captions match the narration placements in the spaced case: 0.15–4.65 and 4.8–5.8. They should also check that with the first line cleared, the second line plays at 3.0, it is the only narration clip, and its caption runs 3.0–4.0.